The play screen reads its colour mode, display mode, Show Params and Hidden straight off the settings dialog's GUI controls. Because of that, playing a chart (or testing the play screen) needs live radio groups and check boxes bound in. I want play to take these four as plain values that come from the screen settings.

Today the play module is handed pointers to GUI controls through play::Bind: colorMode and displayMode radio groups, showParams and hidden check boxes, plus the timer and input. The test fixture shows the cost. It must include gui/Controls.h before anything that pulls in gui/Graphics.h, and it builds real controls just so SetupAndLoad and PlayFrame can read item indices and checked states. The better seam is a plain play::PlaySettings struct that SetupAndLoad and PlayFrame take as an argument. Frame input then comes separately through ReadFrameInput.

In this header I only declare PlaySettingsOf next to ApplyToEngine and include play/PlaySettings.h. Its body copies Color, Mode, ShowParams and Hidden from TScreenSettings, so the app builds play settings from the same source as the engine settings. The callers of SetupAndLoad and PlayFrame still need a look to pass these values. A test should check that each of the four fields maps across, not swapped.